Parameter dialogs with many options grow too tall for a small screen. Every on/off option takes a full row. The extra controls sit at the bottom of the slider column. Nothing scrolls, so on a laptop display the lower controls and the dialog buttons can fall off the screen.

The dialogs should stay compact and usable at about 1366×768. Check boxes should take less vertical room. The parameter column should scroll instead of pushing the dialog off-screen. When there is a preview, the extra controls belong under it.

Separately, running an operation from a dialog can now be cancelled. A cancelled run should leave the dialog open rather than close or report it.

Right now the `ParameterDialog` constructor puts every parameter into one vertical layout, `links`. A boolean parameter becomes a `QCheckBox` on its own row. Any other parameter becomes a `ReglerWidget` of 260 by 46. After them come the `zusatz_` layout and a stretch. The preview label, when `rechner_` exists, sits to the right of that column, aligned to the top. A dialog with several switches and sliders therefore grows purely downward. The space under the preview stays empty, and nothing keeps the whole thing within the screen.

I want to reclaim that height in three ways.

- **Switches in a grid.** Consecutive check boxes go into a grid with a fixed column count, three for now, kept as a named constant. I open a new `QGridLayout` at the first switch of a run and place each box by its index divided by and modulo the column count. When a slider comes, I reset the grid pointer. A later run of switches then starts its own grid below that slider, so the parameter order on screen still follows `parameter_`. `steuer_` is still filled in parameter order, so the code that reads values back by index needs no change.
- **A scrolling left column.** The column goes inside a scroll area, using the project's scroll helper, with stretch 1 in the top row.
- **Extra controls under the preview.** A right-hand column holds the preview and then `zusatz_`. Without a preview, `zusatz_` stays at the end of the left column as before.

Both columns end in a stretch so their contents sit at the top.

I considered simply letting the whole dialog scroll. That would hide the preview and the buttons along with everything else, which defeats the purpose. Putting switches side by side only inside one flat grid was another option, but it would mix sliders into grid cells. A grid per run of switches is simpler and keeps the order.

There are edge cases to check:
- A dialog with only switches.
- A dialog with only sliders, where no grid is created.
- A run of exactly three switches, which fills one row.
- Long check box texts in three columns, which may need a look on narrow dialogs.

The scroll area also changes how the minimum size is computed. I need to confirm that dialogs still open large enough to show all sliders when there is room.

Because runs started from dialogs can now be cancelled, `OperationLaufen` probably yields an optional status, empty when cancelled. I'm adding an overload `schliessenNach(const std::optional<Status>&)` for that case. It returns false and leaves the dialog open when the optional is empty, and otherwise forwards to the existing `Status` version. The header gets `<optional>` and a short comment. Callers that run operations from a dialog will probably need to switch to this overload, which still needs a look.

Tests should pin down four things:
- Check boxes land in grid cells row by row, three per row.
- A slider between two runs splits them into separate grids.
- `steuer_` keeps parameter order.
- `zusatz_` sits under the preview only when there is a preview.

For the new overload, a test should confirm that an empty optional returns false and leaves the dialog visible, and that a present status behaves exactly like the old overload.